Several GUI test files each carry their own copy of the same X display setup and the same polling wait loop, differing only in the application name. The copies can drift apart, and any fix to the xcb bootstrap has to be made in every file. We want one shared helper for display detection and waiting, so all GUI tests behave the same way and are maintained in one place.

Today HaveDisplay in this test gives up if DISPLAY is empty or xdotool is not on the path. Otherwise it forces QT_QPA_PLATFORM to xcb, creates a QApplication if none exists yet (it is never torn down, because destroying an X11 app in exit handlers crashes), calls test::EnsureQtApp, and checks that the platform name is xcb. WaitFor is a template that pumps events every few milliseconds until a predicate holds or the time limit runs out, 5000 ms by default. The skin GUI test has the same body, differing only in the argv name, so I'm moving both into a common XDisplay header. I'm keeping HaveDisplay as a thin wrapper passing "test_gui_logs" so the call sites stay as they are, and I'm pulling in WaitFor with a using-declaration so existing calls, including ones that pass a timeout, still compile.

The shared helper has to keep the behaviour exactly: the same checks in the same order, the leaked application, and the same default timeout. The argv name must have static storage, because QApplication holds onto argv. This file's includes for QElapsedTimer, QThread and QStandardPaths may now be unused and need a look. The real check is that these tests still skip cleanly when there is no display and still pass under xcb.